The simulated WMI objects each ask the shared fault injector by operation name before they do anything, and the simulated COM layer does the same for its entry points. Every simulator therefore carries a CSimFaults reference, and fault injection is tangled into how the objects behave. I want the WMI simulation to keep only its own behaviour, so that it answers kRpcEDisconnected once the CSimWmi is gone and is otherwise fault-free. Faults should reach the objects from outside, the way a program gets them through COM. The tests must still show that an injected code reaches every call.

Today CSimWmiState holds a CSimFaults pointer next to the devices. Its Begin(operation, detail) takes the state's mutex and returns kRpcEDisconnected if the CSimWmi is detached. Otherwise it asks m_pFaults->Check with the name and detail and turns any code into an HResult. Each object method calls Begin with its own label: Get with the property name, Next, ExecQuery and ExecNotificationQueryAsync with the query, CancelAsyncCall, ConnectServer with the namespace, and CreateObjectStub. CSimCom does the same for CoInitialize, CoInitializeEx, CoInitializeSecurity, CoCreateInstance (with a ClassName helper that formats the CLSID) and CoSetProxyBlanket. So fault injection is spread across every simulator, and each one has to be built with the fault object.

The need is separation. Injecting faults is a cross-cutting concern, and it belongs in a wrapper that sits where a real program's calls pass. The test for WMI faults can build its objects through COM, so a fault layer around CSimCom can cover the COM entry points. Probably it also wraps the objects that CoCreateInstance hands out, so the WMI methods see faults too. That wrapper is CFaultyCom, which the test includes from platform/sim/faults/FaultyCom.h. The simulator itself then needs no fault knowledge.

I considered keeping Begin's parameters and making the fault pointer optional. That would leave the labels as dead weight and keep two ways to inject. So I reduce Begin() to the detach check alone, keep the mutex, and return kRpcEDisconnected or nullopt. Every call site becomes a bare Begin(). The existing early-return paths stay as they are, and in Next that includes clearing the out pointer before returning. The m_pFaults member and the constructor parameter go. CSimWmi's constructor becomes (devices, post, currentProcess), and the header drops the SimFaults include along with the comment paragraph that listed the fault names. Only the kRpcEDisconnected sentence stays in that comment.

CSimCom gets the same treatment. Its constructor takes only wmi and currentProcess, and Initialize loses its operation argument. Every m_faults.Check goes, and so does ClassName along with its cstdio and string includes. In CoCreateInstance the fault branch cleared *object before failing. Once it is gone, the null-object check becomes the first thing CoCreateInstance does. The fault layer now has to do that clearing on its side, and that still needs a look. Other constructors appear to lose the fault argument as well, since the test builds CSimRegistry and CSimDevices without one. Every other construction site of these types needs updating too.

One edge case is ordering. Before, a detached state answered kRpcEDisconnected ahead of any injected fault. Now an outer wrapper probably checks its faults before the inner object sees detachment, so a fault may win after detach. That only matters if a test relies on it. The detail strings must also match what the wrapper passes: the namespace, the query, the property name, and the class names "WbemLocator" and "UnsecuredApartment". Otherwise existing fault specs stop matching.

The test FaultsReachEveryCall should build CSimCom over the WMI and wrap it in CFaultyCom with m_faults. It should initialize multithreaded, create the locator and the unsecured apartment through the faulty CoCreateInstance, and connect both namespaces through that locator. It should then show that an injected kWbemEAccessDenied comes back from each named call, and end with CoUninitialize. The fixture's direct CreateLocator and Connect path no longer sees faults, which is exactly the point.